The simulation report shows nothing of the platform-service layers a driver depends on. It does not cover the shared S3 boot-script control records, the lock boxes, the published anchor and start-up records, the protocols the driver waits for, or whether exit-boot-services has been seen. It also says the finaliser chain runs only when publishing the driver fails, so a run that ends with an unload action does not record that the finalisers ran at that unload. Users need to see this state as it stands, what each action changed in it, and when the finalisers ran.

The chain report today holds the initialiser steps and the finaliser steps. The finalisers carry a comment saying they run only when publishing the driver failed. The runner builds a `ChainWatcher` on the stack, loads the driver, and copies `Chain.Report()` into the report before any action runs. So if an unload action later triggers the image's unload function, and that runs the finalisers, the report never sees it. The platform section describes flash and diagnostics. The S3 script control records, lock boxes, published records and waits are not there.

For the chain, I'll keep the watcher alive for the whole run and take the report after the last action. I'll add a `FinalisersRan` string to `ChainReport` saying when the finalisers ran: at start-up because publishing failed, or at a numbered unload action. I'll rewrite the `Finalisers` comment to match. The runner tracks the finaliser count around the unload action to fill this in.

For the platform layers, I want a plain snapshot type, `PlatformState`. It has one `ScriptRecordReading` per control record (outside and SMRAM), an optional list of lock boxes (none when there is no lock-box service), the publications, the awaited-protocol status, the SMM variable service status, and the two exit-boot-services flags. Addresses change between runs, so the readings name what a pointer points at ("the script table", "another address") and whose record it is ("created by the driver", "another module's"), never the raw value. That keeps the reports comparable between runs.

To report what an action changed, I could diff the structs field by field. But I'd have to write that twice, once for text and once for comparison. Instead I'll flatten a state into named facts with `PlatformStateFacts` and derive `PlatformStateChanges` by comparing the before and after fact lists by key. New or changed keys give a line each. A thing that vanished, such as a whole record, should be named once rather than once per field. Some facts are conditional: the SMRAM copy flag, the saved copy, the header length, and the bytes after the script. So a key appearing or disappearing has to count as a change. The bytes "FF0003" get the note "(the end record)". Lock-box requests go through SMM communication, so they get their own reading type listing command, name, detail and status, rendered to JSON by `LockBoxRequestsJson`. The state gets text and JSON renderers beside the existing ones.

Other parts have to change too. `PlatformServices` needs `State`, `AfterStartup`, `Install`, the lock-box request log and its count, and `LeftByOthers`. The runner gains Install, ExitBootServices and Unload actions, and it snapshots the state before each action. Tests should check several things. An unload with an unload handler sets `FinalisersRan` to "at action N (unload)". A start-up publish failure still reports the start-up case. A record being locked shows up as a single "was -> now" line. A record created during an action appears as new facts. A lock-box save is listed with its size and its attributes shown in hex.